Each Xvfb-driven test repeats the same setup by hand. It starts the server, opens a display and checks it, installs a silent X error handler, and later closes the display. Each test's main also checks for an Xvfb binary at two fixed paths and prints its own skip message. When any of these steps fails, all the test gets is a bare assertion failure with no reason. The same boilerplate is copied across many tests and drifts from one to the next. Tests should share one setup and teardown, report why a start failed, and skip in a uniform way when a needed tool is missing.

Right now the display-loss test builds an xvfb::Server and starts it at 1024x768x24. It then opens a Display with XOpenDisplay, asserts the result is non-null, and sets an error handler that swallows everything. Depending on gWay it tears things down by hand. It calls XCloseDisplay after XKillClient or XDestroyWindow, or calls XCloseDisplay followed by server.Stop() in the server case. Its main checks /usr/bin/Xvfb and /usr/local/bin/Xvfb with access() and returns 77 with "skipped: no Xvfb". Several other tests repeat much of this. The XTest ones also load the extension and check it in main.

I am moving all of this into an xvfb::Session. It starts the server, opens the display, optionally loads XTest, quiets errors, and keeps a Reason() for a failed start. That way ASSERT_TRUE can stream the cause instead of failing silently. Session exposes x and Name(). Close() drops only the client connection, which is what the Cut and Destroyed paths need, because the server must survive while the game sees its window or connection go. Stop() closes the display and the server together, which replaces the two-step sequence in the Server path. The two have to stay separate for that reason. For skipping, xvfb::Missing() returns what is absent, taking {.xtest = true} where needed, and xvfb::Skip returns the skip exit code with one consistent message. The hard-coded paths and printf then disappear from each main.

The other Xvfb tests change the same way: withheld window, shallow screen, real window, named screen, and monitors. Named screen needs the .screen = 1 option because it opens the ".1" display. The tests themselves pin the behaviour. All three ways of losing the display should still produce the game's save and its "went away" message, and a missing Xvfb should still skip rather than fail.